The user store currently reports trouble by throwing when it opens and by saying nothing when it saves. The test fixture should instead open the store through the new result-returning way and fail visibly if saving does not succeed. That way, broken setup surfaces in the test rather than later.

The fixture builds an `ArmazemUsuarios` straight from the file path and calls `Salva()`, ignoring what it returns. Elsewhere the store is moving away from exceptions. `ArmazemUsuarios::Abre` now hands back a `LeituraArquivo` with `Ok()`, `Falhou()` and `Resultado()`, and `Salva()` returns something with `Ok()`. So the old constructor call no longer fits, and a silent save failure would let later tests run on a missing or stale store.

In the fixture I go through the shared test helper `AbreArmazem` from AbreArmazem.h, which the other test files also use. I avoid unwrapping the read result by hand in each test. Then I wrap the save in `QVERIFY`. One caveat needs a look: `QVERIFY` inside a constructor returns early from it rather than aborting the test function. It still records the failure, which is what matters. The tests built on this fixture then expect ADMIN and MARIA to log in with their passwords.